The trace copies written into the backup folder include KONFIG.TXT, which carries the connection password. Under a permissive umask such as 000, or when an older copy already exists with wider permissions, those copies can be readable or writable by other users. They should belong to their owner alone every time a run writes them. The verify report also needs to show paths on a single line the same way RAPORT.TXT does: sha256sum-style escapes for backslash, LF and CR, and every other control byte masked.

Right now append_trace_copy opens each copy through open_log_file and writes straight into it, so the file keeps whatever mode it was created with or already had. Setting a restrictive mode only at creation would not help, because an older copy made with 0666 stays that way when it is reopened. So I call fchmod(out, 0600) on the open descriptor right after opening it, which also avoids a race between opening and changing the mode. If fchmod fails, I close the file and carry on as if the open had failed. That means no copy gets written with the wrong permissions, and the existing `out >= 0` guard already skips that path.

The second need is about how paths are displayed. result_line masks bytes below 0x20 to '?' inline, and the verify command keeps its own sha256sum-style escaping. I want both to share one rule. I'm pulling the masking into a mask_control_bytes function and making it also catch 0x7F, which the current loop misses. Then shown_path puts a leading "\" when the path contains a backslash, LF or CR, escapes those three characters, and runs every other byte through the same mask. The verify item can then expose that as shown_path, and the command's own escaped() helper can go. Since a tab is a control byte, it becomes '?' in both result_line and verify output.

Tests should cover several things. Under umask 0, each trace copy has to end up exactly 0600, including one that was pre-created at 0666, and nothing in the backup tree should be writable by group or others. For shown_path, a path with a newline should come out starting with a backslash and contain "\n", and a path with DEL or a tab but no escapable characters should have them shown as '?' with no leading backslash.